Failure alerts and recovery mails always read the mail settings from storage at send time. Callers cannot pass the settings they already hold. The change notice already takes its settings and vessel name from the caller. The alert and recovery sends should work the same way, so all outgoing mail follows one pattern and can be driven with given settings.

Right now deliverFailureAlert and deliverRecoveryMail each call sendWithStoredSettings. That helper calls readStoredMailSettings itself and then parses the security text and the rest. The sender is being reshaped into sendWithMailSettings, which takes a StoredMailSettings from the caller. The change notice now takes its settings and vessel name as arguments instead of reading them. The two alert functions are left behind, still tied to the old stored-read helper. I'll give both functions a leading const StoredMailSettings& parameter and forward it to sendWithMailSettings. Subjects and bodies stay as they are. The alternative is to keep a reading wrapper just for these two, but that keeps two paths, and whoever calls them probably holds the settings already.

The header needs the new signatures, and the include of the settings header now lives under settings/. Every caller of these two functions needs a look, since they must now supply the settings. The tests should still show that alert and recovery go through the same path: both are sent with the given settings and carry the expected subjects and charset. A bad port such as "abc", read into the settings passed in, should be refused with badPort and nothing sent.